The interactive start-up menu does not hold to the limits the command-line options already enforce. It cuts serial port names short at the 15-character IP-address size, so long /dev/serial/by-id/ names cannot be typed. It also passes any typed port number, such as -1 or 70000, to the library. Both prompts should accept exactly what the command line accepts.

In this parser, `ParseTcp` already checks the port after the colon with `ParseNumber` against `kMinTcpPort` and `kMaxTcpPort`, which are 1 and 65535. `ParseSerial` rejects names longer than `kSerialNameLength`, which is 63. The menu code is where things go wrong: it reads the serial name with `kAddressFieldLength` as the cap and takes the port straight from `AskUnsigned`. Because the answer is unsigned, a typed -1 comes through as a very large number. I want both paths to share one set of limits. So I rename the constants to `kMinPort`/`kMaxPort` and `kSerialNameFieldLength`, and the header comment now says which field each one sizes. Then I update the uses here to match. Any other references to the old names will break the build, so I still need to look for them.

Here the values and the wording of the error messages stay the same, so parser behaviour should not change. A test should pin down that ports 1 and 65535 are accepted and 0 and 65536 are refused. It should also check that a 63-character serial name passes and a 64-character one is rejected, since the check is a strict greater-than. On the menu side, a re-prompt loop keeps asking until the port is in range.